When a statement is cached, its parse is kept and reused with new parameters only where a parameter stands in a value, a bound, a count, a SET value or an edge slug. A parameter used as text (a LIKE or ILIKE pattern, a SEARCH query or a BM25 query) does not count, so statements that filter by text are probably parsed fresh on every call. Those statements should keep their parse too, in reads, graph MATCH queries, UPDATE and DELETE. Each call must return the same rows and raise the same errors, at the same point, as a fresh parse would.

The statement cache records where each parameter lands in a parsed statement. A later call can then rebind those places instead of parsing again. A Cond holds its parameter slots for values, and SlotPlace lists the kinds of place: Value, Range, Count, Set, From and To. A Like pattern, a SearchFilter query and a Bm25Filter query all store their string in the condition's `text`, but nothing records which parameter that text came from. So a statement with `name LIKE $1` or `SEARCH($1)` has a parameter the cache cannot rebind, and it probably has to be parsed fresh on every call. The existing kReads case for `SEARCH($1)` passes only two string arguments, so the failure paths were never exercised there.

My plan is to make text a rebindable place. Cond gets an optional index of the parameter its `text` copies, and SlotPlace gets a Text kind that sits beside Range and Count. Rebinding has to check the argument the same way the parser does: a string is accepted, and anything else raises the parser's error. I could instead keep text parameters out of the kept forms and always reparse. That gives up the cache for a very common kind of filter, and the machinery for a checked rebinding already exists for ranges and counts, so adding one more place kind fits the existing design.

Several edge cases need care. One parameter can feed two places, as in `name LIKE $1 ... BM25(name, $1)`, so each place has to be recorded and rebound, not just the first. Text conditions can sit inside OR groups and under NOT, so the place's path must reach into a WhereOr group the way value places already do. BM25 inside a graph MATCH filters `b.name`, so the place must work on a MATCH step as well as a table step. An empty string is a legal pattern or query and has to behave as it does when parsed fresh. A number given where text is expected must fail with the same error. A BM25 threshold given as a string, like `"1"` for `$2`, must fail at its own place, and errors must still surface in parameter order. For writes, an UPDATE's WHERE and a DELETE FROM's WHERE carry the same conditions, so they have to go through the same path.

Beyond the header changes to Cond and SlotPlace, the code that builds slots while parsing LIKE, ILIKE, SEARCH and BM25 has to record `text_param` and a Text place. The code that applies a kept parse then has to write the new string into the condition. The form check that decides whether a parse may be kept probably also needs to stop treating these parameters as unkeepable. That code still needs a look.

The tests should cover both sides. In kReads I am extending `SEARCH($1)` with an empty string and a number. I am adding a table query that mixes LIKE, ILIKE and BM25 and reuses `$1`, and a MATCH query with a BM25 threshold parameter. These cases probably compare the cached and fresh outcomes, including the error cases. Among the kept read forms I am adding LIKE/ILIKE/SEARCH under OR and NOT, BM25 on a table, and BM25 in a MATCH, each with two calls.

The write tests get the same treatment. In the fresh-parse write cases I am adding an UPDATE whose WHERE uses LIKE, NOT SEARCH and BM25 with a shared `$1`, with bad-type runs for both text parameters. Among the kept write forms I am adding an UPDATE with LIKE and NOT SEARCH, and a DELETE FROM filtered by BM25. Together these pin down that such statements are kept and that their results match a fresh parse.